Several window types have no drawing routine yet, so screens that use them draw nothing or nothing useful. These are: an indicator lamp that swaps between two pictures, a line of text that changes font when hovered, a box with a centred title, a button that can show an outline frame, a horizontal level bar, and left and right arrow buttons. Each needs to draw in the same colours and with the same hover, press and flash behaviour as the existing window types, so that the panels built from them look and respond like the rest of the interface.

The file already draws many window types, and each one follows the same pattern. It gets a Canvas through Placed and returns if the window is not placed. It then paints, using helpers such as FillInside, Outline, DrawRect and DrawWrapped, and it finishes with FlashHighlight. Some types also call KeepRedrawing or guiRedrawOverlapping. The new types should follow that pattern and reuse those helpers. Writing fresh canvas code for each would let the types drift apart in colour and behaviour.

Most of the types are small. The indicator chooses bitmapDown when the window's text is non-empty and bitmapUp when it is not, and it blits nothing if that picture is null. The hot text clears the interior and draws in gFontR when kWindowHot is set, otherwise in gFontB. If the chosen font is null it skips the text but still flashes. The titled box draws the ordinary rect and then centres its text horizontally by measuring it with TextMeasure. The baseline is the font height plus 2 below the top, and the colour is 246. The text is clipped to the window's rect. The outlined button reuses guiDrawButtonWindow whole. Only when kWindowOutlined is set does it add a guiDrawOutline frame in kBoxColour, one pixel outside the window on every side. Both the titled box and the outlined button call guiRedrawOverlapping, because they can cover other windows or be drawn over them.

The level bar follows the existing meter code. It calls KeepRedrawing, then ClampMeter, and it draws nothing if ClampMeter fails. It takes its colour from the first entry in kLevelBands whose threshold times maximum the value exceeds, and falls back to kLevelLow. That means the band table's order decides the result, so I need to check that the highest threshold comes first. The bar's end is left + 2 plus the value's share of right - left - 3, computed in double. The bar is filled from left + 2 to that end minus one, inside an outline in the same colour. I store the end in auxShort. What reads auxShort for this type is unclear to me, so I should check that writing it does not disturb anything.

The two arrows differ only in direction, so one helper, SideArrow, takes a flag for which way it points. It draws one vertical line for each column across the window's width. The first column is the base and has the full half-height reach, and the reach shrinks linearly to zero at the point, which sits at the opposite edge's middle. A zero-width window would divide by zero, so in that case the reach is simply the half-height. The colour is kBoxColour by default, 250 when hot and 249 when pressed. Pressed is checked first, so a window that is both hot and pressed uses the pressed colour.

Beyond the drawing code, the header needs declarations for the new routines, with comments that state their colours. Whatever maps window types to draw functions probably has to point at them too, and I still need to look at that.

The tests should pin the visible results. For the arrows, the base corners and the point take the state colour in all four flag combinations, and a pixel near the point but off the axis stays background. For the titled box, a title pixel is 246 and the body below it is untouched. For the outlined button, the pixel just above it changes only once kWindowOutlined is set. The indicator should follow its text, and the hot text should change font when hovered. For the level bar, each band's colour should appear both in the fill and on the outline.